When a save cannot rename the old file to a backup, the message shows only a bare errno number followed by the backup name in its internal content-path form. The same internal form appears when a restore fails. Users need a readable error and the path as their system writes it, so they can find the kept file.

Today SaveOutcomeMessage builds the RenameFailed text from std::to_string(outcome.ErrorNumber) and the raw BackupName. The RestoreFailed line appends BackupName unchanged. BackupName is a content path, so on this system it can carry backslash separators, and a user cannot paste it into a shell. The number alone means nothing to most users. I'll use ErrorNumberText for the error, as WriteErrorText already does for its non-special cases. For the name I'll use the new SystemSpelling helper, which only swaps separators and leaves the text Windows-1252 like every other message. I'm choosing it over ToOsPath because ToOsPath also converts to UTF-8, which would mix encodings inside the message.

Both places that print BackupName need the same treatment. That keeps the two messages consistent.

The rename-failure test should pin down the whole message. For ENAMETOOLONG that means "File name too long", then " - ", then the backup path with system separators. That expected text assumes ErrorNumberText returns strerror-style wording, which probably holds on this platform.

The restore-failed wording should get its own check. Today nothing clearly covers it.